The people report computes awards without knowing which weapons belong together, because it ignores the weapon groupings defined in the workspace template folder. Weapon-based awards in the people output should respect those configured groups, matching how the rest of the reporting presents weapons.

RunPeople builds the people JSON by rating games, adding ratings, and then calling AddAwards with the result of ComputeAwards(store, a.model). That call has no access to the weapon groups, which live alongside the friendly names in the template folder. Any award that tallies weapons therefore counts each raw weapon name on its own, even where the template says several names are one weapon. The fix is to load FriendlyNames from a.ws.template_folder inside RunPeople and pass friendly.weapon_groups() into ComputeAwards. I am passing only the groups, not the whole FriendlyNames object, so the award code depends on just what it needs. This also needs the FriendlyNames header included here.

ComputeAwards must gain that parameter. Every other caller has to be updated to pass groups too, probably the awards report path. I still need to check what FriendlyNames::Load returns when the template folder has no groups, or is missing. In that case awards should fall back to counting each weapon separately. A test should check that two weapons in one configured group are merged for a weapon award, and that output is unchanged when no groups are defined.